Cases in the pre-race test loop need to start like a fresh launch of the game. Today they restart the host and then reset the game state. Once program-wide records such as layerPaths return to their defaults on a reset, the fixture's media and program folders are probably lost. Each case should begin from a true fresh start that still points at the test's folders.

Right now SetUp calls useProgramFolder on the temp program folder and sets layerPaths.resourceFolder to the generated media directory. It then creates VELMOR-ZH and calls restartHost. The pre-race loop calls restartHost and resetGameState for each case. layerPaths now gets a process record that resets it to an empty LayerPaths, so a fresh start probably clears resourceFolder. A test that restarts would then look for media in the wrong place, and the two setup lines would have to be repeated by hand in each test.

I'll move those two lines into a fixture helper, freshRecords, and call it from SetUp. I'll add restartProgram, which calls restartHost first and then freshRecords. Putting the folders back last means any reset done during the restart cannot undo them. The pre-race loop then calls restartProgram. The save-folder tests get the same treatment: they call useProgramFolder for a second start and install popups through platform::Install. Each case should still find sys08.bmp and save into VELMOR-ZH after a restart.